Reading frames is too easy to stall or starve. A body reserves its whole announced size from the shared memory budget before any byte arrives, so a peer can announce a huge frame, send almost nothing, and crowd out everyone else. A peer that trickles a byte now and then is never cut off, because each read restarts the time-out. A malformed length line leaves the connection open, so whatever follows it (the rest of an HTTP request, say) is read as commands. A large body is held twice, and idle connections are polled.

Memory should be charged only for bytes that actually arrive, and each frame should have a time limit that scales with its size. Any read failure should close the connection. Read_CommandRecord should tell its caller whether a frame was read. Idle connections should wait without polling.

Today FrameBudgetShare runs in the constructor. If the announced size is above kFrameBudgetExempt, it waits on `freed` with `wait_for` for up to the read time-out until `inUse + bytes` fits, and then adds the full announced size. Read_CommandRecord reads the length line and then the body with ReadExact. Each of those calls gets only the per-wait `timeout`, so a peer that keeps sending a byte just before each wait expires never runs out of time. Parse errors from ParseFrameLengthLine fall into the generic `std::exception` handler. That handler reports the error but leaves the connection open, so the next bytes are parsed as a new length line. ParseFrameBody then copies the text out of `body`, and for a large frame that briefly doubles the memory.

I want the share to grow as bytes arrive. It becomes default-constructed, and a `Take(bytes, announced, until)` call runs from a progress callback that ReadExact invokes per chunk. Each body's first kFrameBudgetExempt bytes stay free, and past that the share holds only `received_ - kFrameBudgetExempt - held_` more. Charging by arrival brings in a hazard that up-front reservation did not have. Several frames can each hold part of the budget and wait on one another for the rest, and none of them would ever finish. So I let exactly one frame at a time go over the total, tracked by an `overdraft` pointer in FrameBudget. Once a frame has been marked as the overdraft it keeps going without waiting. Memory then stays below the total plus one largest frame. Every other frame waits with `wait_until` and is refused only if, after a timeout, there is still neither room nor a free overdraft slot. The refusal message still gives the announced size. The destructor releases `held_` and clears `overdraft` if it belonged to this share, then notifies.

For time, the length line gets one absolute deadline, `start + timeout`. The body gets the time-out plus the time its size needs at kFrameMinimumRate. I compute that allowance as whole seconds plus a remainder so the millisecond count does not overflow for large sizes. Each budget wait is bounded by the earlier of the body deadline and `now + timeout`. This means TcpConnection's ReadLine needs an overall deadline, and ReadExact needs a deadline and a per-chunk callback. Those signatures, and WaitForData returning a bool and accepting -1, still need checking in the connection code.

Every failure now becomes FrameLost: TcpError from either read, and `invalid_argument` from the length line or the body. The one handler clears the record, reports the error and closes the connection, and the generic catch goes away. Read_CommandRecord returns true only when a frame was parsed. A length line of 0 returns false without closing anything. ReceiveTurn passes that result straight through. Instead of WaitForData(10) plus a Buffered() check, it blocks in the kernel, so an idle connection costs nothing and its frame's clock starts only at the first byte.

To avoid the second copy, a helper parses only the header through ParseFrameBody, reads the little-endian text length from bytes 2 to 5, erases the header in place and moves the string into `szText`. A negative announced length yields empty text. A length longer than what is present is cut to the bytes that arrived. A body shorter than the header still has to fail, and it does so through ParseFrameBody on the header slice.

Tests should pin down several behaviours. A length line of 0 returns false and leaves the connection open. Leading zeros parse. Text-length mismatches truncate as before. Any bad length line or short body closes the connection. A trickling peer is cut off at its deadline. Concurrent large frames under a small budget all finish, with the peak staying within the total plus one frame.